Tar archives can hold character and block devices, FIFOs and sockets. Today these are all lumped together as an unknown kind of entry. Listing and testing should name each kind. Extraction should never create them, and should report each one as a failed entry instead of passing over it without a word.

Right now TarEntryKind has only File, Directory, Symlink, Hardlink and Other. The function that maps libarchive's type bits turns every device, FIFO and socket into Other, so nothing downstream can tell them apart. That means a listing can't say what the entry is, and a failure message can't either. I'll add CharDevice, BlockDevice, Fifo and Socket to the enum and map AE_IFCHR, AE_IFBLK, AE_IFIFO and AE_IFSOCK to them, keeping Other as the fallback. The header comment on writing the current entry needs to say that a special file is refused as a failure.

The extraction path then has to reject these kinds with a message that names the kind, such as "special files are not extracted (character device)". Where that check lives still needs a look. A test should build a tar holding a char device, a block device, a FIFO and one plain file. With keep_going, it should get one failure per special entry and only the plain file on disk. Without keep_going, the first device should be the error. The listing should still count all four entries.